On X11 the island and control deck keep raising themselves over every other window. That includes full-screen windows when the "above full-screen" preference is off, and an active screen locker. They should stay above ordinary windows and the top panel. They should go above full-screen windows only when the setting allows it, and never above a locker.

Today the keep-above filter in the X11 helper restacks every kept window to the top whenever another top-level window is mapped, reparented, restacked or circulated. Nothing asks whether it should. The island's providers carry an aboveFullScreen flag, but the X11 raise ignores it, so a full-screen video or a locker ends up covered. I want one rule, owned by the application and shared by the island and the deck. On non-X11 sessions it always allows the raise. During an active screen lock it refuses. When the preference is on, or the window has no screen, it allows the raise. Otherwise it refuses when a full-screen window covers part of the window's screen geometry. That geometry is scaled by devicePixelRatio because the X11 query works in root-window device pixels.

I install this condition before the island and deck are created, and pass it into the island's providers too. When the condition says no, the window goes to the bottom instead of staying wherever it is. Unmap and destroy events also need handling, so the windows come back once a full-screen window or a locker disappears. A lock ending and a change to the preference both trigger an immediate restack. A test should check that a locked screen, and a full-screen window with the setting off, keep the island below.